The video service is dropping its third-party HTTP library for its own HTTP layer, but the helpers that read parts of a request still rely on that library. The header-size check takes the library's header map, and query parameters come from the library's parsing. Once the library is gone, the service needs other ways to read query parameters (with percent and plus decoding), to compare header names without regard to case, to tell whether a request announces a body, and to measure the request line. The checks on incoming requests must keep behaving as they do today.

Today the request-parts code has only a few small helpers: recognising host characters, building the host part and the index origin, the header-block limit check over `httplib::Headers`, and the fault request. Everything else about reading a request comes from the library. The routes call `has_param` and `get_param_value`, and the library decodes the query before the service sees it. With the library going away, these helpers are the natural place for those pure, testable pieces. The rest of the service will call them from its own request type, probably through a small view that parses the query once per request.

For the query, I split the target at its first '?' and then cut the rest on '&'. I skip empty pieces. A piece with no '=' becomes a name with an empty value. Names and values are decoded separately. Decoding turns '+' into a space and "%XY" into a byte only when both following characters are hex digits. A stray or short '%' stays as it is, which avoids throwing away a malformed query. Because I split only at the first '?', a value such as "a?b=c" stays whole. That matches how the log hides the entire t value. For lookup I keep an ordered list instead of a map, and a lookup returns the first match, so repeated names are settled the same way each time.

For headers, `headersTooLarge` switches to the service's own field list. The count and block arithmetic stay as they are. Header names are case-insensitive, so I add an ASCII-only case-insensitive comparison; I don't want to depend on the locale. A request announces a body when it carries any Transfer-Encoding, or a Content-Length other than exactly "0". That means "00" also counts, which errs toward treating the request as having a body. I also add the request-line length: method, target and version joined by two single spaces, so the limits can see that size without the library.

The hex-digit helper and the case comparison sit outside the anonymous namespace because other parts of the service will want them. The decoder inside the namespace uses the hex helper before its definition in the file, so the header has to declare it along with the query parameter type and the new functions. The fault request path stays unchanged.

The test's header fields now appear to refer to names and values that the test keeps alive outside the list. That points to the field list holding views, which is worth keeping in mind. Tests should pin down percent and plus decoding, a malformed '%' kept literally, empty pieces, a bare name, a repeated name resolving to its first value, a second '?' inside a value, case-insensitive body detection with Content-Length "0" versus other values, and the existing header-limit cases on the new field type.